The report view currently writes each page into the open document. The engine keeps memory from every document written that way until the view is destroyed, so long sessions slowly grow. Pages must still behave as if they had loaded: title, styles, scripts in order, and load listeners run once for their own page. The fix should stop this growth and not change that behaviour.

Right now kWritePageScript calls document.open, write and close with the page, then appends the view's style. When writing is done that way, the engine fires the page's load listeners itself. The drawback is that the engine holds some twenty kilobytes for every document written this way until the view goes. So I am switching to another approach. I parse the page with DOMParser, adopt its root element and put it in place of documentElement. Scripts that come from a parser do not run, so I replace each one with a freshly created script element that has the same attributes and text. After that I have to call the load listeners myself.

That last step is the subtle part. The listeners live on the window, and the window survives from page to page. If I did nothing, a page shown earlier would run its handler again, or the count would grow with every page. So I wrap addEventListener. It sends load and DOMContentLoaded listeners into a per-page list that is reset on each show, and I also clear onload. A test should check that the content is in place when the listener runs, and that `loads` is exactly 1. Then, after another page is shown and the counting page is shown again, the count should be 2, not 3.